The patch dialog owns its self-update downloader through a raw pointer. Every place that drops it repeats the same shut-down, delete and null-out steps by hand, and a missed step leaks the downloader or leaves it dangling. The downloader's lifetime should be owned automatically, like the dialog's other owned objects, and the self-update flow should behave exactly as it does today.

Today `startSelfFetch` and `leaveSelfUpd` each dispose of `selfDownloader_` by hand. If it exists they call `shutdown()`, then `delete`, then set it to null. `startSelfFetch` then assigns a fresh raw pointer from `createDownloader`. The same pattern is being replaced with smart ownership in the vlist updater's downloader and inflater and in the dialog's pipe. I want `selfDownloader_` to follow suit, so each drop point shrinks to a single `reset()` and the new downloader goes in through `reset(createDownloader(...))`. The member declaration has to change to a `std::unique_ptr` as well.

One point needs care. The old code always called `shutdown()` before deleting, but the new drop points only `reset()`. The vlist updater still calls `shutdown()` explicitly before its reset. So I need to confirm the member's deleter or the downloader's destructor performs the shutdown. If neither does, I either give the pointer a deleter that calls it or keep an explicit `shutdown()` call. Otherwise in-flight transfers could outlive their listener. A test should check that leaving self-update, and restarting a fetch while one is active, each shut down and free the old downloader exactly once, and that a later fetch still gets a working downloader.